The float formatting code and the atomic file writer build short strings by inserting at the front or joining temporary strings. This creates needless intermediate copies on paths that run often. The output should stay exactly the same, but these strings should be built directly in order.

In `FloatText`, the shortest-representation branch builds `s` from the `to_chars` buffer. When `sp.plus` is set and `v >= 0`, it then calls `insert(0, "+")`, which shifts every character already written. The printf branch builds its precision part with `"." + std::to_string(sp.prec)`, which makes a temporary string before appending it to `f`. A fix that touches only `FloatText` would leave the same temporary-join pattern in other places. `WriteFileAtomic` has it when it builds the `.name.tmp-XXXXXX` template, so I am changing both together.

The fix is to write pieces in their final order. I emit the `+` first and then append the digits, and I push the `.` and then append the precision digits. I leave the conditions alone: `v >= 0`, `sp.prec >= 0`, and the order of the plus, space and sharp flags. The resulting text, and so the snprintf format, should stay byte-for-byte the same. Tests should pin down the exact output for positive, negative and NaN values with and without the plus flag, for precision 0 and larger, and for the exact temp-file template passed to mkstemp.